The printing test in the processing-result suite saves WINEPREFIX, overrides it, and puts it back by hand only at the very end. If any step before that fails or returns early, the variable stays pointed at a deleted temporary prefix and can disturb tests that run later. The environment should be restored no matter how the test exits, the same way the maintenance tests already handle it.

Today `PrintingStartsTheToolWithItsParameterText` reads WINEPREFIX with getenv, copies it into a string, and calls setenv with the temp wine path. The last line of the test either puts the saved value back or unsets the variable. That restore only runs if control reaches it. A fatal gtest assertion or an exception in between skips it, and the process is left with WINEPREFIX pointing at a temporary directory that is about to be removed. The maintenance tests already use a RAII helper, ScopedEnv, that saves a variable, sets it, and restores it in its destructor. It currently lives under tests/maintenance, which is an odd place to include from a processors test. So I am moving it to tests/support next to TempDir and the other shared helpers, and updating the maintenance tests that include it to the new path.

With that in place, I replace the manual save/set/restore with a `test::ScopedEnv` built from the wine path's string, and drop the trailing restore line. The destructor needs to cover both cases: a variable that was set before, which gets its old value back, and one that was not, which gets unset again. The helper presumably already handles this, but it is worth checking after the move. The test's expectations about the arguments unidanfe receives stay as they are. What should hold afterwards is that WINEPREFIX matches its prior state once the test scope ends.